Auto-saved captures pick a free name first and write to it afterwards, so another program, or a second copy of this one, can take that name in between and lose its file. The picture should be encoded once and stored under a name that is truly free. Every failed save should report "Cannot write <path>: <reason>".

Today savePicture does everything in one call. It validates the picture, format, bits and size, encodes into a local QByteArray, and then calls commitFile, which replaces whatever is at the path. The early checks return bare, capitalised sentences such as "There is no picture to save." that never name the path. Only encoder and commitFile failures get the "Cannot write %1: %2" form, so the header comment's claim that the message always names the file is not quite true. The auto-name caller cannot reuse the encoded bytes. Calling savePicture in a loop would re-encode on every retry and would still overwrite instead of claiming the name.

So I split the encoding out as encodePicture. It fills a caller's QByteArray and returns a lowercase reason meant to follow the "Cannot write <path>: " prefix. savePicture wraps every reason through cannotWrite, and the comment now states that form. The capture code can then encode once and loop on commitNewFile, moving to the next AutoName whenever the name is taken. encodePicture clears the buffer first so a failure leaves no stale bytes, and an empty result still counts as an error. I should check that the header declares or includes QByteArray. Tests should pin three things. A null picture passed to savePicture yields "Cannot write <path>: there is no picture to save.". encodePicture returns an empty buffer on failure. A taken auto-name moves on to the next number without touching the existing file.